Opening a file for wiping looks up the file's status twice: once to check that it is a regular file the owner may write, then again inside the regular-file open. The duplicate lookup should go, and read-only files must still be refused exactly as the old platform did.

Right now openForWipe calls writableRegular, which runs fs::entryInfo, then requireRegular, then refuses with EACCES and "The file is read-only" if the owner cannot write. After that, File::openRegular runs entryInfo and requireRegular all over again before openChecked. So every wipe does the regular-file check twice on two separate lookups. I will move the owner-write check into openRegular, behind a defaulted boolean, so one EntryInfo serves both checks. Keeping a wipe-only wrapper that opens the file itself would duplicate openRegular's flag choice, so I won't do that. The default of false leaves other openRegular callers unchanged. writableRegular then probably has no remaining caller, but I still need to confirm that before deleting it.

The header comment has to explain that the flag refuses a file even where root could write it. Tests should pin down three things. A file without owner write permission is refused with EACCES and the same message. A non-regular path is still rejected. A plain openRegular call still opens a read-only-attribute file when the caller has the access.